The earthing solver's tests check a refusal's error code, quantity and values, and a caution's values, but never what the user actually reads. A string-table entry could have a broken placeholder, a missing quantity, or a wrong order count, and no test would catch it. The solver tests should also check the shipped wording.

Right now the refusal test compares `refusal.error` and `refusal.quantity`, and for a non-converging series it checks the three values. The caution test compares the caution's three values against `kSeriesFloor`, `kSeriesTolerance` and `kMaxOrders`. None of them turns these into text through the shipped string table, yet the CLI prints that text. The system command writes cautions through `CliStrings::wording()`, and the calculation command prints refusals to stderr. A mistake in the table, or in how values are substituted, would only show up for a user.

I'll use a shared test helper, `shippedWording()`, from a test support header, so the tests word things the same way the program does. I won't write a separate formatter for the tests. For every refused case the text must be non-empty and must have no leftover `%` or literal `{quantity}`. That catches both an unfilled argument and a quantity that was never substituted. For the non-converging caution I'll also check that the text contains "after 4000 orders", which ties the worded count to `kMaxOrders`. The `%` check assumes no legitimate message contains a percent sign, so I still need to look over the table to confirm that.